When two users reach the ports on the same machine, the second one can fail to take the open/close lock, because the lock file an earlier user created is not opened for writing. The failure is immediate. The lock should work for every user, whoever created the file, and an open that fails should be retried within the caller's time-out instead of refused at once.

Today open_file opens the lock file with O_RDWR | O_CREAT and mode 0666. The umask usually narrows that mode. When the file belongs to another user, the open fails for lack of write permission. In a sticky shared folder such as /tmp, fs.protected_regular can refuse O_CREAT on another user's file even where reading is allowed. acquire then returns false at once instead of waiting out timeout_ms. flock needs no write access, so read-only is enough. I'll first open O_RDONLY without O_CREAT. On ENOENT I'll create the file with O_CREAT | O_EXCL at 0644 and fchmod it, so the creator's umask doesn't narrow the mode. On EEXIST, another process created it in between, so I open theirs, with two attempts in total.

In acquire, open_file moves inside the retry loop, so an unopenable file is polled like a held lock until the time-out. A flock error other than EWOULDBLOCK closes fd_, so the next pass reopens it. The header comments need to describe this. Tests should cover three cases: a file owned by someone else with no write bit, the race where creation hits EEXIST, and a persistent open failure that still waits out the full timeout_ms.